Two places turn a grid's spectra into fixed-height columns: appending values to the solver's buffer, and reading a spectra set. Each spells out its own rule for "the spectrum's points on the grid, zeros below", and the reader fetches points one at a time. The two should share one definition of a column, so they cannot drift apart and both get the bulk read.

Today AppendValues grows the buffer by spectra times rows. For each spectrum it computes copied as the minimum of the point count, rows and grid.points. If the count fits in rows, it reads all y values straight into the column with getYPointsAsArray. Otherwise it reads into a scratch vector reused across spectra and copies the first copied values. Then it zero-fills from copied to rows. ReadSpectraSet in LEDModuleBase applies the same minimum but loops over (*spectrum)[j].y one point at a time. GridSpectra also has a value(i, row) accessor that compares only against points, not the spectrum's own count. That is a third, slightly different version of the rule, and it probably goes unused.

I'll give GridSpectra a single member that fills column i, sized by rows, with the bulk-read-then-pad logic from AppendValues. Both callers will use it, and value goes away. With it gone, this file no longer needs algorithm. The shared member allocates its scratch vector per call in the oversized case rather than reusing one. That only affects spectra longer than rows, so I accept it for one shared definition. Edge cases a test should pin: count below points, points below count but count within rows (tail past points must be zeroed), count above rows, and an empty spectrum, each matching across both callers.